Trimming trailing blanks from a 12-character point name is a general text operation, but today it sits in the report formatting code. Computational code such as the planimetric adjustment has to pull in report headers just to name a point in an error message. The trimming should be available from a shared base text utility, and its tests should check the trimmed name itself.

Today the formatting code offers trimmedLength, which uses find_last_not_of(' ') and returns the index after the last non-blank, or 0 for an all-blank name. A separate trimmedName builds a substring from that length. The format tests call trimmedLength and compare integers. They then size a fieldA by the trimmed length of the untrimmed " P1 ", which only works because fieldA cuts the string to that width. The adjustment code repeats the substr/trimmedLength pattern inline for the "A estacao coincide com o ponto visado" message, which keeps it tied to report/format.hpp. I want one helper that returns the trimmed string, placed in a base text header that calculation code can include without the report layer. I will drop trimmedLength rather than keep both, since every caller I know of only wants the string.

The test must keep the same edge cases, now expressed as strings. "P1" comes from trailing blanks. A leading blank is kept, giving " P1". An inner blank survives in "A B". A full 12-character name is unchanged. An all-blank name becomes "". A tab is not a blank, so "P1\t" keeps it. The record check should take the trimmed string, size the field with leading.size(), and still produce "M( P1) =\r\n". The test file then includes base/text.hpp. Other callers of trimmedLength, such as the height report code, probably need a look.